A bound line's runner is declared never to throw, but it can run out of memory. When it does, the process ends instead of the failure being reported the way a failing instruction's is. Bound lines should report such failures like any other statement, listing the statement's tokens.

Separately, the interpreter asks the host to take focus away from the voice engine after every statement. Most hosts have no voice engine, so this is a wasted virtual call on the hottest path. Only hosts that actually have one should pay for it, and it should still happen after every statement for them.

Today `RunDirect` has two separate arms. When a line has a `BoundRun` and the program is advancing, it records `m_lastLine`, the program code and the mnemonic, then calls the runner. If the runner does not refuse, it sets the next line and marks the line as run. Otherwise the fill path records the same report fields a second time, advances to the next line, and calls `known.Direct` inside a try block. That catch is the only place that turns an exception into "the instruction failed" with the tokens listed. The bound runner type is `noexcept`. Any allocation failure inside a runner therefore goes straight to `std::terminate`, even though the statement has a perfectly good way to be reported.

Wrapping just the `BoundRun` call in its own try would mean a second catch that duplicates the token listing. I'd rather merge the two arms. I fetch the line once, set `m_lastLine`, the code and the mnemonic once, and then run one try block. Inside it, the bound runner goes first if there is one. If it answers `kBoundRefused`, the block falls back to `FillDirectArgs`, the advance and `Direct`. I also drop `noexcept` from the runner type and from the test runner `RunTestMove`, and reword the header comment to say that what a runner throws is reported as the statement's.

The catch then needs tokens even when the arguments were never filled, which is the case for a bound line that threw. I keep a `filled` flag. If it is not set, the catch calls `FillDirectArgs` itself and lists whatever that produces. For a bound line that is the arguments as they stand after the runner's partial work, and the comment should say so. If that fill fails, the token list stays empty and the original exception is rethrown anyway. When the program is not advancing, `line` stays zero. It is never used there, because the runner only runs while advancing and the advance is guarded the same way.

For the voice engine, the host interface gets a query, default false, that a host overriding `RemoveVoiceFocus` answers true to. `Execute` asks it once per run and stores the answer in a member, `m_voiceFocus`. `RunDirect` and `ExecuteStatement` both test that member before calling `RemoveVoiceFocus`. Asking per statement would bring back the virtual call I'm trying to remove. The cost is that a host whose answer changes mid-run is only noticed on the next run, which the interface comment documents. I still need to check that `ExecuteStatement` is only reached from `Execute`, so the member is always current when it is read.

Other hosts that override `RemoveVoiceFocus` have to answer true from the new query, or they silently lose the call. Each of them needs a look. The test shell gets a counter in `RemoveVoiceFocus`, plus a public `m_voiceFocus` that is set before the interpreter starts.

The test should pin down that a voice host loses focus exactly once per executed statement, on both the template path and the parsed path. A small loop does this: two set-ups, then three rounds of a copy, a conditional branch and a loop step, with a label line that runs no instruction. That gives `2 + 3 * 3` removals and `A2` ending at "2". It would also be worth covering a bound runner that throws, to check it is reported with tokens rather than terminating, if the test binder can be made to throw.